In the product e-commerce registration form's constructor, the table that maps each field to its exit check has nine nearly identical entries. Each one rejects negative values in a size, weight or limit field and differs only in the field and the message label. Adding or renaming a measurement means copying another multi-line lambda, and it is easy to pair a field with the wrong label or check. The goal is to remove this duplication while keeping behaviour the same: every one of these fields keeps its current check and its exact message text.

Today `m_verificacoes` is built with one braced initializer. Next to the real custom checks, such as `TipoProdWebExit2` or `PesoProdExit2`, it holds seven entries that call `ValidaNaoNegativo` on the product and package dimensions. These are `AlturaProd`, `LarguraProd`, `ProfundidadeProd` and the four `...EmbalagemProd` fields. Two more entries call `ValidaNaoNegativoInteiro` on `DiasEntregaProd` and `QtdeMaxPorVenda`. Only the widget and the label differ between them. clang-format wraps them differently depending on label length, which makes the block hard to scan and hard to check.

I keep the initializer for the genuinely distinct checks. The repetitive ones become two small arrays of (widget, label) pairs, and each array is looped over to assign into `m_verificacoes`. There are two arrays, not one, because the two validators take different widget types: `TEditNumerico*` for the measurements and `QLineEdit*` for the integer limits. I still need to confirm those are the exact parameter types of `ValidaNaoNegativo` and `ValidaNaoNegativoInteiro`. I also need to confirm that the map's key type accepts both pointers and supports `operator[]` assignment after construction. I considered a single generic helper, but that would hide which validator each field gets, and the lists are short.

There are a few edge cases. C++17 does not allow a structured binding to be captured directly in a lambda, so I capture copies (`c = campo`) instead. The label is converted once, at capture time, with `QString::fromUtf8`. That matters for "Quantidade máxima para venda por pedido", which was already built with `fromUtf8` because of the accent. The other labels were `QStringLiteral` and are plain ASCII, so the resulting text is the same. This relies on the source file being saved as UTF-8, which I should verify. Assigning after the initializer would overwrite any earlier entry for the same widget. None of these nine widgets appear elsewhere in the initializer, so nothing is lost. `std::pair` may need `<utility>` if it isn't already included transitively.

A test should cover all nine fields. In each one, a negative value must be rejected with the same message label as before, and zero must be accepted, in line with the intent that these values may be zero but never below it. For `DiasEntregaProd` and `QtdeMaxPorVenda` it should also confirm that the integer-specific check still applies. The message for the accented label should come out correctly rather than garbled.